When scanning from the glass rather than the document feeder, a job ends after one press of the scanner, so every PDF made on a flatbed has a single page. Users with multi-page paper and no feeder must scan each page into a separate file. I want an optional setting in the settings dialog: when it is on and the feeder is not in use, the program asks after each page whether to scan another, and collects them all in one PDF. It should be off by default, so existing users see no new question.

The scan job calls the device once, writes whatever pages come back into the PDF, then closes the document. With the feeder that can be many pages, but from the glass it is always one. The job side gets a loop that asks the user through the UI after each acquisition, as long as the feeder is off and the preference is on. This file's part is the user-facing switch. The preference itself is a new boolean pair on IPreferences, stored under "AskForMorePages" with a default of false, next to PageSizeFromResolution.

In the settings dialog, every boolean preference follows the same pattern. It is created with NewCheckBox in the Scanning group and given an Icelandic tooltip. It joins the loop that adds it to the Scanning layout and widens ColumnWidth to the widest check box. It is placed in the TabOrder array, read in LoadSettings and written in SaveSettings. I follow that pattern for the new box, placing it right after CBPageSizeFromResolution everywhere. A different kind of control or a separate page would break the single column the other flags share. The label and tooltip say plainly that the question only comes when not scanning from the feeder, since the job ignores the setting while the feeder is on.

The new box must not join the loop over TWAIN-only controls (CBShowScanDialog and the others). That loop marks options no current driver honours. Asking about more pages is handled by the job, not the driver, so it works with any device. While editing TabOrder I also check the trusted-origins section. LBTraustarVefsidur and BFjarlaegja are in the chain, but LBHafnadarVefsidur and BFjarlaegjaHofnun probably are not. If so, keyboard users skip them today, and I add them after BFjarlaegja so the order matches the layout.

For tests, the existing table in EveryCheckBoxShowsAndStoresItsPreference gets a row for the new flag. That pins down that the box shows the stored value and saves it back. The keyboard test's expected chain gets the box after CBPageSizeFromResolution. On the job side, a table test should cover several cases: answering yes twice from the glass gives three pages and three questions; a first "no" gives one page; the setting off asks nothing; and the feeder is never asked. It should also check the question text, including the singular "síðu" after the first page.